Today the upload routine, and the test helpers `run` and `rig.upload` that wrap it, return a bare integer: 0 means the transfer completed and 1 means it failed. Callers and tests have to remember that convention, and nothing stops them from mixing it up. The upload should report whether it completed in a form that says so by name. Tests for image-set uploads, URT uploads, file refusal, waits and stops should then read as completed or not completed, with no magic numbers.

At the moment every test compares the upload's result to 0 or 1. Some do it directly. Others use table cases whose `result` field or `refused` flag maps onto that integer. The meaning lives only in the tests' expectations: 0 for a successful transfer, 1 for a give-up, a refused file, a missing partition file or lost packets. I want the upload to return a result object that can be asked `completed()`. That replaces the numeric code and puts the meaning at the call site. A plain bool would also lose the numbers, but it leaves no room to carry more about how an upload ended later. Keeping the int and naming constants would still let callers compare it arithmetically.

The production upload function, and the `run` and `rig.upload` helpers in the test fixtures, need to return the new type. Any non-test caller that turns the result into a process exit code probably needs a look too. I have not confirmed where that mapping happens.

For the tests, direct checks become `EXPECT_TRUE(...completed())` or `EXPECT_FALSE(...completed())`. The table-driven cases in the ETB-answer test and the two file-refusal tests still store 0/1 in `c.result` or derive it from `c.refused`. There I map `completed() ? 0 : 1` rather than rewrite every table. That keeps those cases, and the side checks that branch on `c.result == 0`, unchanged. The assertions must pin down the same outcomes as before:
- A box that stays silent through two empty reads is given up without a message.
- A final ENQ whose write timed out still completes.
- Every stop case fails without leaking descriptors.
- URT rejected packets still count as completed.
- Image-set lost packets do not.